When records are updated or deleted by a list of field/value pairs, the values are currently written straight into the SQL text as literals. Other paths already pass values to the server as bound parameters. The wanted outcome is for these update-by-fields and delete-by-fields operations to send their SET and WHERE values as bound parameters as well. Existing callers that expect literal SQL text must keep working unchanged.

Right now `TMapeador::FieldsUpdate` builds each assignment with `TCampoValor::GetSetValues`, which concatenates the full column name, " = ", and `FormataValor`'s literal. `WhereUpdate` does the same through `GetWhere`. `TConstrutorSQL::Update` and `Delete` call these, and `TDAOBase` runs the resulting text with a plain `ExecSQL`. `TCampoValor` already has `GetWhereVinculado`, which collects values into a `TValoresVinculados` through `TEscritaValor`. So the WHERE side has a bound form, and the SET side needs one.

I'll add an optional `TValoresVinculados*` to both mapper functions, defaulting to null so existing callers keep producing literals. When it is non-null, I call `GetWhereVinculado` or a new `GetSetValuesVinculado`. That new function reuses `Condicao` with `TipoWhere` forced to `twIgual`, because an assignment reads like an equality. This avoids duplicating the value-writing logic. I need to check that `Condicao` with `twIgual` produces exactly "column = :param" for the SET side. It also needs to handle nulls sensibly, since "= NULL" in SET is fine but an IS NULL form would be wrong. I also need to check that the defaults are declared in the header.

The same `valores` list must flow through both SET and WHERE, so parameter names can't collide. The DAO then calls a new `TclQuery::ExecSQL` overload that sets each named parameter.

In `Delete`, the non-PG `empresa_id` clause stays literal. A test should pin down parameter names, the bound values, and unchanged literal output when no list is passed.